The list's right-click context menu repeats, entry for entry, the commands already defined for the main menu's Edit and Play submenus. The same labels and command IDs are spelled out twice in the menu-building code. When someone renames a label or adds a command to Edit or Play, the context menu can quietly fall out of step. The context menu should always show exactly the Edit commands, then a separator, then the Play commands, matching the main menu. The visible result should stay the same as today.

Today CreateMainMenu builds its Edit and Play submenus from two inline brace lists of Entry values passed to AddEntries. CreateListMenu passes one long inline list. Reading that list against the other two, it is the Edit entries followed by SEPARATOR and then the Play entries, with the same IDs and the same strings. So the context menu is the concatenation of the two main-menu submenus, but nothing in the code says so. It is simply a third copy, and any edit to one copy has to be made by hand to the others.

The fix is to give the Edit and Play entry sets one definition each, at file scope next to SEPARATOR, and have both menu builders use them. Entry is already a literal type, since SEPARATOR is a constexpr Entry. I want to check that the labels are plain string literals and the IDs are constants, because then a constexpr std::initializer_list<Entry> can hold each set. AddEntries already takes std::initializer_list<Entry> by value, so I can pass these constants straight in without touching its signature. I'm keeping the initializer_list type rather than switching to an array or vector so that AddEntries stays as it is. The other submenus keep their inline lists, because nothing else shares them.

There is one thing I want to be sure of with a constexpr initializer_list at namespace scope. Its backing array has static storage duration when the list is initialized at namespace scope, so the list never dangles. I'll still let the compiler confirm that it accepts the constexpr initialization.

The list menu cannot simply take one combined list, because initializer_lists do not concatenate. I considered a third constant that repeats both sets with a separator in between. That just brings the duplication back. Instead I'll call AddEntries twice on the same menu, once with the Edit entries and once with the Play entries, and put a separator between them. For that separator I'll call menu->addSeparator() directly rather than passing a list holding only SEPARATOR. I need to check that this gives the same result as the SEPARATOR path inside AddEntries. That path probably also ends in addSeparator on the CMenuEx, but I'll read AddEntries to confirm it does nothing extra for separators, such as skin styling. If it does, the context menu's divider would look different from the others.

The edge cases are about order and boundaries. The Edit set ends with a real entry, the Stop Current Player's Timer command, and the Play set begins with Play/Pause. So the single separator between them gives the same layout as the old list, with no doubled or missing divider. In the main menu, each set goes into its own submenu exactly as before, so that menu does not change. The comment on the constants should say that they are shared, so that later edits are made on purpose.

No other file needs to change, since the constants are internal to this translation unit. A test, or a careful manual check, should build both menus and compare their action lists. The list menu's actions should be the Edit submenu's actions, then one separator, then the Play submenu's actions, with matching text and command IDs. It should also confirm that triggering a context-menu entry still runs the right command through the CommandRunner.